Converting a Markdown document can only fail in name today. The drain callback that streams HTML out has no way to report a failed write, so norla-render keeps converting after stdout breaks and only notices at the very end. A document too large for available memory throws out of convert instead of returning an error. Conversion should stop at the first failed drain and hand that error back. Running out of memory should also come back as an error the caller can show, for example as the viewer's render error page.

Right now Converter::convert replaces NUL bytes, reserves output, builds a ReferenceMap, parses blocks and calls writeHtml, then always returns std::nullopt. The drain callback returns void, so HtmlWriter::run drains between top-level blocks with no way to learn that a write failed. The CLI makes up for this with a sticky `written` flag that it checks only after the whole document has been converted. Any allocation failure in parsing or writing propagates as std::bad_alloc. I'll make drain return std::optional<ConvertError>, have run return the first drain error at once, and have writeHtml and convert pass it through. When a drain fails, `out` keeps what was converted up to that point, and the header comment should say so. The block tree and inline records can be several times the input size, and no single allocation site is the obvious one to guard, so I'll wrap the whole body of convert in a try that catches bad_alloc. The message will include input.size().

The CLI drain should write, flush, clear, and return an errno-based error. The fuzzer's drain needs to return nullopt. One test should fail on the second drain call: there must be no third call, the error must reach the caller, and a paragraph near the document's end must never appear. Another test should run a conversion under RLIMIT_AS in a forked child and expect the render error page, skipped under ASan.